The main menu reads each save slot from storage every time it needs that slot. It does so when it sends the slot list, when it checks whether a slot can be loaded and when it asks before deleting. That repeats work and can show inconsistent details within one menu visit. A slot should be read once per visit of the menu. The menu should read it again only when the slot may really have changed: on the next visit, after a deletion, after a cross-save sync finishes, or when the file's size changes.

Today `checkSlotLoadable` and `showDeleteConfirmation` each call `profile->getSaveSlotInfo(slot)` directly, and `sendSlotData` probably does the same for every slot. That means a full read of the save file each time. I'll keep a per-slot optional record holding the info together with the file size from `GetFileSize` at the time it was read, and have one `slotInfo(slot)` helper return it. A size different from the recorded one means another save, whoever wrote it. Out-of-range slots or a missing storage fall through to the old direct read, and a missing profile gives an empty info. The cache has to be dropped in several places. `loadScene` clears it, because a game that ran since the last visit may have saved into any slot. The delete confirmation resets the chosen slot. The cross-save finished signal now goes to a handler that clears the cache before resending, since the sync may have downloaded, moved or deleted slots. Clearing on each visit is simpler than trying to track every writer.

The tests have to follow the new rule. The load-error cases rewrite slot 1 in a loop and must call `loadScene` before checking each case. Otherwise they would see the cached info, because two files can happen to have the same size. A new check should pin down the once-per-visit behaviour: rewrite slot 3 with a different ship name and resend, and the old name still shows. After another `loadScene`, the new name shows.